The type-ahead filter box that appears when typing in the item tree sits on top of the tree's bottom rows and hides them. Its position comes from the main window's size, so it goes wrong when only the tree's width changes, for example after narrowing the tree pane. Typing a letter also makes the tree jump to the first matching item, so the focused item is lost. The box should take its own strip below the rows and cover no item at any window or tree size. The current item should stay selected and in view.

Right now `MainWindow` positions `edtTreeFilter_`, a child of `tree_`, from `resizeEvent` through `placeFilterBox`. It uses fixed offsets: 40 pixels up from the tree's bottom, with the width shortened by 22. The tree has no idea the box is there, so the box simply paints over the last visible rows. Because the hook is the main window's resize, a tree-only width change through the splitter or `applyTreeWidth` does not reposition the box. Separately, `QTreeView` runs its default `keyboardSearch` on printable keys, which moves the current index to a matching caption.

I'm moving the placement into `ItemTreeView`. It gets a `setTypeAheadBox` setter and an event filter on the box that watches Show and Hide. When the box is visible, it calls `setViewportMargins` with a bottom margin of the box height plus a 2-pixel gap on each side, and the box goes just under `viewport()->geometry()`. The rows then give up real room rather than being overlapped. Doing this inside the view also catches the view's own `resizeEvent`, whatever caused it. The width has a floor of 40, as before. Shrinking the viewport can push the current row out of sight, so I `scrollTo(currentIndex())` when the box is visible. I override `keyboardSearch` as a no-op so typing never jumps. The main window drops its `resizeEvent` override and `placeFilterBox`, and registers the box right after creating it.

Tests should check several keys: a letter with and without Shift, a digit, and "S", which is left to menu shortcuts. For each, the filter text and box visibility should match, and the current and shown item must not change. A second test should check that the box overlaps no visible row at the default size, after narrowing the tree, and after shrinking or enlarging the window.